On Linux, the session volume reading, the output route picker and the audio session (playback and capture) each talk to PulseAudio on their own, so one process opens several separate connections to the sound server. All of them should share a single connection to the sound server, so they see one consistent view of its state and we stop paying for duplicate clients.

Today the platform factory builds LinuxSession with no arguments. Inside, a private Pulse class spins up its own pa_threaded_mainloop and context, subscribes to sink and server events, and queues volume readings or "absent" back to the session. LinuxAudioRoutePicker and LinuxAudioSession are also built with no connection passed in, so they probably open their own connections too, which still needs a check. The cause is that every consumer owns its own client. I want one shared PulseConnection, held in a shared_ptr so no consumer has to outlive the others. The factory creates it once and hands it to LinuxSession (along with the system bus and LinuxSession::defaultSessionId()), to the route picker and to the audio session.

The shared connection is asynchronous, so its state (default source, sources) may be empty just after it is made. Tests must wait until the default source, or the test server's source, is known before they build LinuxAudioSession on it. The constructors of LinuxSession, LinuxAudioRoutePicker and LinuxAudioSession all change to take the connection, and every call site, including the tests, has to follow. The "absent" volume case when no server is reachable has to keep working through the shared connection. Tests should pin down that the meter still hears the tone at its level over the shared connection.